When the full-auto TTF import lets events run between characters, a preview converted meanwhile (for example after switching to another fitting or another character) replaces the glyph that was just converted. The imported font then contains the preview's bitmap instead of the range's own result. Each glyph should keep exactly what the range converted for it.

Right now FullAuto_Click fits and converts each character, then calls the progress callback, and only after that reads state.SampleBits into TtfMatrix for index c - first. The callback is where the dialog lets events run, so the user can change ShiftMode, call Fit_Change or preview another character. Any of those converts into the same shared state, and the packing loop then copies that preview rather than the character the range just produced. The fix is to pack right after ConvertCurrent and before the callback. Settings changed during the callback should still apply to the next characters; that behaviour already works and should stay. An alternative would be snapshotting and restoring state around the callback, but packing first is simpler and needs no copy.

A side effect is that on Cancel the current character is already packed before the early return. The cancelled result returns no font, as far as I can tell, so that should not matter. The test should record ResultPicture inside the callback and call Fit_Change with WholeFace there too. Then each glyph in r.font must match what was recorded for it, alongside the existing shift counts of 4 then 8.